RegionsBelow gets slow as the number of thresholds grows. For every threshold it sweeps the whole image again, so the cost is the pixel count times the threshold count, even though each pixel joins the forest only once. It also refuses 255 or more thresholds outright, which blocks finer threshold sweeps. I want the running time to track the image size rather than that product, and any number of thresholds to be accepted. For every threshold list that works today, the chosen regions must come out exactly as they do now.

Right now RegionsBelow first tags each pixel with a uint8_t step: the index of the first threshold its value lies at or below, or `none` (the threshold count) if it lies above all of them. Then, for each step i, it walks the full step image row by row and adds the pixels tagged i to the Forest before collecting regions. Every pixel is added only once, but the full-image walk happens once per threshold, so the work is pixels times thresholds. The 8-bit tag is the only reason for the `thresholds.size() < 255` assertion.

My plan is a stable counting sort on the step. I keep the step per pixel as an int, count how many pixels fall in each step, turn the counts into start offsets, and scatter the pixel indices into one `order` array. Because the scatter goes in pixel order, the pixels inside a step stay row by row. That is the same order in which the old loops fed forest.Add, so union order and region roots should not change. Each threshold then adds only its own slice of `order`. Pixels above every threshold land in the last bucket, which the loop never reaches, so they never join, as before. A NaN never satisfies `<=`, so it ends up there too, also as before. The cost is two ints per pixel in place of one byte, which I accept. Sorting pixels by value would also work, but it changes the order within a step and costs more.

I need to get the offset bookkeeping right. Counts go two slots ahead, and each scatter bumps the start of its bucket, so afterwards starts[i] to starts[i+1] is exactly bucket i. Tests should compare the output against the current results on a few images, cover an empty threshold list, cover more than 255 thresholds, and check that NaN pixels are left out.